The scenario runner's Qt mode does not test what a user gets. To make its answers match the headless mode, it measures texts with the headless metrics and prints to a fixed A4 page. So it never shows how texts really fit with Qt's fonts or on the page a print dialog sets up. The Qt mode should measure with Qt's fonts and print on the dialog's page, the way a user's program does. It should still flag only differences in what the answers show. Scripts also need a `boxes` query for pictures and printed pages that reports each drawn text's place and size.

Today the `drawn` verb goes through `drawn_query` and `write_drawn`. For a picture or for each page of the last printed document, they print one `text =` line per text op with its x1/y1 and quoted text, then `steps =` with the op count. A picture without a surface gives `steps = 0`. In `run_modes`, with TOVRAN_SCENARIO_QT set, the script runs headless and then through the Qt binary. Any difference in status, output or error is a failure, and on a match it returns the Qt result. That exact comparison only holds because the Qt runner forces the headless text metrics and pins the printer to A4 with 10 mm margins. I want to drop both: Qt should measure with its own fonts, the window's for pictures and the printer's at its resolution for pages, on the page set up by an accepted print dialog. Once that happens, measured places no longer agree to the last digit, and byte-for-byte equality breaks.

So the comparison has to judge what the answers show rather than their bytes. I'll compare status and error exactly and hand the two outputs to `Same_shown_answers`, which lives in its own runner header. It probably tolerates differences that come from measurement. That is also why I return the headless result on a match: it is the stable, reproducible one. A Qt result whose numbers depend on installed fonts is not. When they differ, the diff result stays as it is: built from the Qt result, status 3, with both outputs in the error.

I also want scripts to see how large texts come out, not just where they sit. I'll fold `drawn` and the new `boxes` into one `texts_query`/`write_texts`, with an enum choosing which lines to print. I thought about a separate function per verb, but the walk over the Printer's pages and the picture-control checks would be duplicated. `boxes` prints `box =` lines with place, width, height and quoted text. It omits `steps =`, because a box listing is about texts, not the whole display list. It also prints nothing for a picture without a surface, where `drawn` keeps its `steps = 0`.

The size has to come from the surface that drew the text, with the font state and user scale that were current for that op. Otherwise a text on a rescaled picture or a printer page would be measured in the wrong units or the wrong font. So `text_room` makes a `blank_copy` of the surface, sets its `state` from the op, and applies the op's scale rectangle. I take the stored left, top, width and height and convert them to the corner form `scale` takes. Then it asks `text_width` and `text_height`. Measuring on a copy keeps the real surface's ops and state untouched. That is why `write_texts` must receive the Surface and not just its DrawList. It also means the Printer's pages must be Surfaces, so I switch from `document_pages()` to `last_document()`. Whether that accessor returns surfaces carrying their metrics needs checking on the printer side.

I'm also factoring `read_script` and `qt_runner` out of `run_modes`, so that a new `Run_qt_text` can run a script through Qt alone. It returns nullopt when no Qt runner is configured. That lets tests look at genuinely Qt-measured output, which the mode comparison now hides by returning the headless result.

Tests should pin the `boxes` format in headless mode. That covers a picture text and a scaled picture, where the size must follow the op's scale. It also covers printed pages with their `page =`/`pages =` framing, and the empty picture printing nothing. `drawn` output must stay unchanged. Under Qt, a script whose only differences are measured numbers should pass, while a real textual or status difference should still report status 3.